Writes left in doubt in the journal can't be settled today. A write can be interrupted so that nobody knows whether it reached the badge. Such a write stays doubtful, and the badge's history and later checks stay unsure about it. We want a `journal resolve` that reads the badge on the reader and settles its doubtful writes by the credit the badge actually holds. Optionally it settles only one named write. Each settlement goes into the journal.

Right now the till has `check()`, which reads the badge and compares its credit with the last confirmed write. Nothing uses a badge read to close out writes that `needsRead` flags as in doubt. The ledger is gaining `settle`, which takes a serial, a credit and an optional write id, and then records each settlement. On the till side I need a `resolve(only)` that gets those inputs reliably. I read the serial, then the credit, then the serial again, which is the same order a top-up uses. The credit only counts if both serial reads agree. If the second serial differs, I stop with `BadgeChangedBeforeWrite` and settle nothing, because the credit might belong to a different badge.

Before each read I check `interrupted()`. Any failed read ends the run with that read's cause and keeps the outcome in `failed`. I keep every operation so the CLI can report it. If the ledger can't reach the journal, the cause is `JournalUnavailable` and the problem text gets passed through. `allSettled()` means the cause is Ok, at least one write was in doubt, and every write is marked Settled. That way an empty result still counts as "nothing to settle" for the exit status. Tests should cover these cases: a serial mismatch doesn't settle anything, an interruption between reads, a read failure, `only` limiting the settlement to one id, and no doubtful writes giving `allSettled()` false.